A thread's shared blocking connection to the manager is handled by post office proxy code alone. An administrator proxy needs the same per-thread connection. Both kinds of proxy should count in one place, so a thread holds a single connection whatever mix of proxies it makes, and no slot can point at a freed connection.

Today this header exports two raw thread_local globals, sharedPipeTls and sharedPipeRefCntTls. The post office proxy's constructor and destructor touch them directly, and its thread-exit closer clears them. A second proxy kind would have to repeat that logic against the same globals. Exporting thread_local variables across files also leaves every user relying on their definition being visible and initialised in the right order. I want the pair grouped in a small struct with defaults of null and 0, reached only through one accessor that returns the calling thread's instance. The storage then stays private to one translation unit. Acquire and release move into a common helper that both proxies call.

Callers and the thread-slot test need rewriting to go through the accessor. The test should still pin down three things: a new thread sees null and 0, a thread's own count is untouched by other threads, and the main thread's value survives.